The value encoder that turns glyph-table numbers into patch bytes shows its own message boxes in the middle of encoding. It also keeps state between calls: whether the last single was clamped at zero, and whether the hexadecimal error has already been shown. Because of this it can only run behind a window, and a command-line run or a dry run cannot collect or report its warnings. I want the conversions to hand their warnings back to the caller as data, along with the value and the clamp flag, and to produce exactly the same bytes as now.

Today `ValueEncoder` holds a `MessageBoxes&`, and `Tell` calls `Show` with the program title, an Ok button and no icon whenever a conversion goes wrong. `FixedHex` warns about bad decimal text and falls back to "0". `HexToBytes` warns about a source shorter than two characters and uses "00". `HexToNumber` warns about bad hex digits, but only the first time, through the `HexErrorShown` member. `SingleBits` records `NegativeClamped` on the object and warns when the single is not finite or has its top bit set. A caller has to read `NegativeClamped` straight after the call, which `GlyphRecord` does for the x field. So the encoder is a UI-bound object with hidden ordering rules.

The fix is to make every conversion a free function that returns its value, its clamp flag and a list of messages. Each message carries a kind (`DecimalToHex`, `ShortHex`, `SingleRange`, `HexDigits`) so the caller can decide how to present it. I could instead keep the class and inject a different `MessageBoxes`, for example one that writes to standard error. But that keeps the mutable flags and the rule of reading them in order, and the caller still could not inspect warnings before deciding whether to write the file. Returning the results makes the functions pure. The patcher can then gather messages per record, and a command-line front end can print them. The message texts themselves stay word for word.

One behaviour moves: the once-only suppression of the hex-digit warning leaves the encoder. `HexToBytes` now collects a `HexDigits` message for every failing pair, and appends each pair's messages to its own list. The kind tag lets whoever shows the messages collapse repeats. I still need to check how the patcher and window present them, so that the user does not suddenly get one box per bad pair.

`SingleBytes` currently goes from pattern to decimal text to eight hex digits, reverses the pairs and parses them back. `SingleBits` only ever gives 0 or a pattern without the sign bit, so that chain always succeeds. It reduces to the pattern's four little-endian bytes. I'll build those directly, carry over the clamp flag and the messages from `SingleBits`, and note why this is equivalent. `ReverseHexBytes` and `SignedByte` just become free functions with the same bodies. The `<filesystem>` and `<fstream>` includes are unused here, so they go.

Edge cases I need to keep. Negative zero is not `< 0`, so it is not clamped; its pattern has the top bit set and it takes the `SingleRange` path with value 0. A negative input is clamped to 0 and its flag is set, with no message. Infinity, or anything beyond the single range, gives `SingleRange` and 0. An empty hex string gives 0 with no message. A one-character source for `HexToBytes` gives one zero byte plus `ShortHex`. `FixedHex` still pads or truncates to the requested digit count even after its fallback. Elsewhere, the header has to declare `Encoded<T>` and `EncodingMessage`. `GlyphRecord` and `BuildPatch` must take a message vector instead of an encoder. The patch command has to own the message display, and the tests must stop constructing `ValueEncoder`.

Tests should pin down several things. `SingleBytes` must equal the little-endian bytes of `SingleBits` across ordinary, clamped and out-of-range values, with the flag and messages carried through. `FixedHex` with bad text must give zero-padded digits and one `DecimalToHex` message with the exact text. `HexToBytes` with two bad pairs must give two `HexDigits` messages. The short-source case must behave as described above. Negative zero must give `SingleRange` without clamping. Finally, the existing patcher tests must still produce the expected files byte for byte.